The payment detail window can't be closed with Escape because Escape is simply ignored. Its Close button has no keyboard accelerator. Escape should close the window the same way the Close button does, and Close should get an Alt shortcut that doesn't clash with the window's other buttons.

The status messages also don't say where files end up. After an export the clerk sees only "Export.csv", which gives no folder. After printing the clerk sees "Report Printed!" even when the report was saved as a file. Both messages should give the full path, in native separators, so the clerk knows where to look.

Right now the Detail constructor calls ui::ignoreEscape(this), so pressing Escape does nothing. Command_Close is labelled plain "Close", with no mnemonic. Export and print report results with fixed strings: "Export Complete! (Export.csv)", "Export FAILED! (Export.csv)" and "Report Printed!". The export goes to exportPath(), which is in the working folder. The clerk never chose that folder, so a bare filename doesn't help them find the file.

For Escape, I'll drop ignoreEscape and route Escape to Command_Close with ui::escapePresses. That way closing runs through the same click handler and its cleanup, which QDialog's default reject would skip. The label becomes "C&lose" and not "&Close", probably because Alt+C belongs to another button on this payment list. Group carries a comment saying Alt+C is Change's, so I'll use the same "C&lose" there. Detail_Search gets the same Escape treatment, and its plain "Close" becomes "&Close".

For export, I'll build the shown path once from exportPath() using QDir::toNativeSeparators. Both the success and failure text will use it, so a failed write also tells the clerk which file was attempted. For printing, PrintDetailReport needs an out-parameter for the saved file path; its signature and body change elsewhere in this file and still need a look. If nothing comes back, meaning it went to a real printer, the message stays "Report Printed!". Otherwise the message appends the path in brackets. The savedAs string is declared before the try block so it is still in scope after it, where the message is set.

The existing list tests compare against the old literal strings, so they have to expect the full path built from the test folder: Export.csv for export and DetailReport.pdf for the report. One test's lambda needs to capture `this` so it can reach path(). The failed-export test should check that the message names the full path too. The print test should check the bracketed path in the message, and that the print button comes back enabled and the grid returns to the first row.